The emulated FeliCa card and every emulator built on it (vpcd card, RC-S380 USB emulator, PN532 emulator, in-process port100 tests) read card images through the old card-file loader and its fixed-array model. The emulators should use the card-image reader and its model instead, so every place that loads a card image goes through a single path. Behaviour on the wire should stay the same.

Today felica_card keeps a card_model, the fixed-array struct from card_image.h. It finds systems with the free functions card_find_system and card_poll. It tells whether the card leaves the field from a `leaves` flag plus a `leave_after` count. The header also declares load_card_file, which wraps card_file_load and throws with the emulator's name. Each emulator calls that wrapper, and the port100 test calls card_file_load directly.

I mean to switch the class to the image_card model from card_image_reader.h and drop load_card_file. Callers will use load_card_image(path, who) from that header, which takes the same two arguments. In the new model leave_after is optional, so present() tests the optional and dereferences it. The check that reads served is below the limit stays as it is. IDm and PMm become arrays, so copies use begin/end and hex takes idm.data(). with_idm and poll become member functions.

I also fix the header comment. Polling answers the first system whose code matches, not any system. The constructors of rcs380_model, the vpcd state, the USB state and the PN532 state all change their parameter type. In the port100 test, `image` has to be declared before `model` so the initializer list builds it first. Blocks are now looked up through service.block(i), which can return null, so the test should assert non-null before it compares. A test should still check that the blocks read back equal the image's history service, in order.